When the user closes the workbench window or quits, the launcher asks the page whether it may close. Today, any outcome other than a Boolean lets the close go ahead, and that includes the engine dropping the call because its promise was collected without ever settling. In that case the page never actually answered, and it may still hold work that is not saved. That work is then lost. A hook that is missing or throws should still let the window close. A question the page never answers should keep the window open and keep the application running.

Today pageAllowsClose takes only the optional JSON value that comes back from the page call. If the value is a Boolean, it decides. Anything else counts as permission: no value, a text, a number. The "no value" case covers every failure alike, whether that is a thrown error or no page. The answer callback in ClosingShell::PageAnswer only carries that value, so WindowClosing::prepareToClose has no way to tell one kind of failure from another.

The problem is that one of those failures is not really the page saying anything. When the engine collects the promise unsettled, the call fails with "Completion handler for function call is no longer reachable". The page's prepare-to-close hook may still be waiting on the user, or in the middle of saving. Treating that the same as "no hook" closes a window that may hold unsaved work, just because of a garbage collection. A thrown TypeError or "The workbench page is no longer open." is different. Those really mean the hook is broken or gone, and blocking the close for them would trap the user.

So the failure text has to reach the decision. I'll widen PageAnswer to carry an optional failure string next to the value, and have prepareToClose pass both into pageAllowsClose. I'll give pageAllowsClose's new failure parameter a default of nullopt, so existing single-argument callers, including the existing table in the PageAllowsClose test, keep compiling and keep their meaning. The check itself goes in a small pageNeverAnswered(string_view) helper that looks for the engine's message as a substring. A substring match is better than an exact match because the engine may wrap or prefix the description. When that match hits, pageAllowsClose returns false before it looks at the value. Every other failure falls through to the existing rules, so those still let the close go ahead.

Another option would be to make every failure keep the window open. That would bring back the very trap the current comment guards against: a page with a broken hook could never be closed. Matching only this one message keeps the lenient default and singles out the one case that is not an answer.

Other code has to follow. Every implementation of callInWorkbenchPage needs to deliver the engine's error description as the failure. That is probably the real shell plus the RecordingClosingShell test double, and I still need to look at how the real one extracts the message. The header comments on pageAllowsClose and callInWorkbenchPage should say that an unanswered question keeps the window. The test double's answer method needs to take a failure as well.

For tests, the PageAllowsClose table should gain direct checks. A thrown TypeError and the closed-page message both allow the close, while the collected-promise message does not. In the window-close case table, the existing "no hook or an error" row should now carry a real failure text and still close. A new row with the collected message should leave only the ask event, with no close. The quit table gets the same pair of rows: the error still quits, and the unanswered question replies "keep running". In both flows the pending state must also clear afterwards, so the keep-open result is a finished decision and not a hang.